When the app runs in Italian, the words that come up from the backup core still show in English. These are the outcome names and the short reasons given for why an item was skipped or left alone, such as "nothing to remove". The rest of the window reads Italian, so these phrases stand out. They should read Italian too.

Some text should stay as it is: messages passed through from the operating system, and file paths. Under English the core's phrases should read unchanged, and the log should keep its English.

At present the GUI shows the core's reason strings and outcome names verbatim. The core produces them in English, and I want the log to keep them in English, so translating inside the core is out. The translation belongs at display time, in a small GUI-side helper next to slot_status_text. It takes the core's string and looks up a translated phrase. The tricky part is that a reason can be compound. "is the root folder; left as it is" joins a refusal and the fate of the item with "; ". So I split on that separator, translate each known part, and rejoin. Splitting blindly would break the other cases. "/a; b" is a path that happens to contain "; ", and "No space left on device" is an OS message. Both must pass through untouched. So I only rewrite when the parts are phrases I recognise. If any part is unknown, the whole string comes back as it was.

The outcome names, such as NoBackupCopy, get an outcomeName function mapped through the same translation tables. The tests need to cover four things. Under Italian, a lone phrase translates, a compound reason translates part by part, and system text and paths stay identical. Under English, the existing locale test should see the compound reason come back exactly as given. The Italian translation file needs the new entries.